Landing cold on a page of three photos takes about as long as two full decodes: only two photos decode at once and the third waits for a free thread. Prefetches of neighbouring pages can also take every thread, so the page on screen may wait behind them. I want a cold page's photos to appear sooner, using both cores fully, and prefetching must never leave the on-screen page without a thread.

Today the PagePrefetcher pool has two threads. The page on screen gets priority OnScreen over the prefetches queued at Ahead. Each prefetched photo is its own task, so a long prefetch run can fill both threads. On a cold page, two photos decode together and the third starts only when one finishes, which costs about two decodes in total. If I raise the pool to three threads, the system shares both cores among the three decodes, and the last photo arrives after roughly one and a half decodes. But three threads alone would let prefetch tasks take all three. So I cap prefetching at PrefetchLanes, which is two: prefetch() splits the paths round-robin into two shares and starts one task per share, each decoding its photos in order. That keeps one thread always free at once for the page on screen.

Cancellation still depends on the generation counter. It is now checked before every photo in a lane, so a lane stops partway through when the user moves on. With fewer than two paths, an empty share is skipped. The header comment has to say three threads. The benchmark should compare the full decode against a single-thread serial decode of the same three photos. Before it times the full decode, it should let the neighbours' prefetch finish, so that the measurement gets the cores to itself.